The measuring editor program reports only when the first frame appears, which is enough for startup timing but not for measuring how long the window takes to react to a click. A latency script needs, for every frame the window actually presents, the wall-clock moment it was shown, in the same form as `date +%s%N` so it can be compared with the time the click was sent. It also needs how much process CPU time presenting that frame cost. This must be opt-in from the command line, usable together with `--every-frame`, and must leave the existing first-frame report unchanged.

Today MeasuredHost wraps SdlHost::Flip. With every_ set, it requests a redraw so each frame is shown. It reads PresentedFrames() before and after the call, and the first time the count rises it prints "first frame: …" once, with the seconds since start_ taken from a steady_clock. Argument parsing accepts only an optional leading "--every-frame" and then exactly one mesh path. Nothing is printed for later frames, so a click-latency script has no per-frame timing to read.

I'll add a second opt-in mode, --frame-log. After each Flip that raised PresentedFrames(), it prints one line: "shown", then the CLOCK_REALTIME time as seconds followed by nine zero-padded nanosecond digits, then the process CPU microseconds the Flip took. The realtime clock has to be used here rather than the steady_clock behind the first-frame report, because the script compares against an outside timestamp taken with date +%s%N. That also explains the format: %lld followed by %09ld puts the nanoseconds directly after the seconds with no separator, and the zero padding keeps short nanosecond values from shifting the digits. For the cost figure I'll bracket SdlHost::Flip with CLOCK_PROCESS_CPUTIME_ID readings. That measures CPU spent in the call rather than time waiting on vsync, which is what distinguishes compositing cost from waiting. Both readings are taken even when logging is off. They are cheap, and taking them unconditionally keeps the structure simple. I flush stdout after each line so a script reading through a pipe sees lines as they happen and not when a buffer fills.

Only frames that were actually presented are logged, using the same PresentedFrames() comparison as the first-frame report, so a Flip the host skipped produces no line. The microsecond difference is computed from the whole-second difference times a million plus the nanosecond difference divided by 1000. The nanosecond difference can be negative when the seconds roll over, and the sum still comes out right.

The parser currently checks args[0] against one flag once. I'll replace that with a loop that consumes any mix of --every-frame and --frame-log in either order, then require exactly one argument as before. The usage string and the header comment both need the new flag and the output format. The constructor takes the extra bool and stores it in log_. I need <time.h> for clock_gettime and timespec.

To check the change, I'll run with --frame-log and confirm that each shown frame yields one line whose first number matches date +%s%N to within a small margin. I'll also check that --every-frame and --frame-log together work in either order, and that the first-frame line still appears exactly once. Without the flag, the output should be as before.